The results pages for a day and for the final positions still compute each competitor's day total by summing the absolute control scores straight from the R files. The jury can now enter corrections: set a control's score, add a penalty, or exclude a competitor. The day score build already takes these into account, so the pages can show totals that differ from the official scores. The pages should use the corrected totals. They should also list the jury's corrections for each day covered, so readers can see why a total differs from what was measured.

Today `readDayTotals` loops over the matrix cells from 1 to `kMatrixCells`. It skips competitors with no result file, reads each file with `readResultScores`, and sums the `std::fabs` of the scores into `totals[n]`. Both `dayPageContent` and `finalPageContent` use it: the first for one day, the second once per day up to `days`. The comment claims this matches how the day score build adds them up. That stops being true once jury corrections exist, because the build applies them and this helper does not. A page built from these totals then disagrees with the day score file.

I don't want to repeat the correction logic here. Instead I'll call `readCorrectedDay` from the corrections module. It reads the same R files, applies the day's corrections, and gives me `corrected.competitors` keyed by competition number, each with a `total`. Taking `scores.total` from that keeps the pages in step with whatever the build does, including excluded competitors and penalties. The alternative would be to keep the file loop here and patch in penalties and control overrides by hand. That would duplicate the rules and let the two paths drift apart. A read failure from `readCorrectedDay` is returned as a `Status`, as file read failures were before. One thing still needs a look: whether `readCorrectedDay` walks the same set of competitors as the old cell loop, so a missing R file is still simply absent from the map.

The page also needs the corrections as text. I'll add an optional `std::vector<std::string>*` parameter that defaults to null, so any other callers are unaffected. When the pointer is set, each correction of the day is formatted as "Day N: " followed by `correctionText`. If the effect is not `CorrectionEffect::Applied`, `correctionEffectText` is appended in parentheses, so the reader can see that a correction was entered but had no effect. The day page passes one vector for its day. The final page passes the same vector for every day, so the lines build up in day order. Both then move the vector into `page.corrections`.

That means `ResultsPageContent` needs a `corrections` member, and the page renderer has to print it. Both still need checking or adding outside this file. The `Corrections.h` include is needed here. `page.corrections` is assigned before the empty-tables check, but the check still fails the page exactly as before, so nothing changes for the failure path.

Tests should pin down several cases. A day with a SetControl correction should show the corrected total on both the day and final pages. A penalty should raise the total. A correction that does not apply should appear with its effect text in parentheses, while an applied one has no suffix. The final page should list corrections from several days in day order, each with its "Day N: " prefix. A day with no corrections should give the same totals as the old summation and an empty list.